The uncrossing optimizer's Execute hand-writes the whole progress loop: begin progress, a try/catch that ends progress on exception, per-group abort checks, showing lines, stepping progress. Other optimizers probably need the same bracket. I want one shared version so the bookkeeping cannot drift between optimizers.

Right now TSwapOptimizer_Uncross::Execute calls BeginProgress with the caption and the group count. It then runs IndexLines and seeds random_. After that it loops over tables.Groups: it breaks if AbortRequested, calls SearchGroup, ShowGroupLines, CheckAbort and StepProgress. A catch-all calls EndProgress and rethrows. Only the setup and the per-group search are specific to this optimizer. The rest is scaffolding that other optimizers working on TAssignmentTables probably repeat, and could easily get subtly wrong.

I'll declare a free function in this header next to ShowGroupLines. It takes the data set, the caption and the tables, plus a prepare callback and a per-group step, both as std::function, so the header needs <functional>. A template would avoid that header, but a plain declaration keeps the body out of the header. The body still needs to be written in the implementation file. It must keep the exact order: prepare inside the try, break on AbortRequested before a step, show the lines after the step, then CheckAbort and StepProgress. EndProgress must run on both the normal path and the exception path. A test should check that an exception thrown from prepare or step still ends progress, and that a set abort stops further steps.